The file-association settings window does not open centred. It is positioned from its own client rectangle on the primary screen before it is ever shown, so the title bar and borders the window manager adds push it off centre. On a multi-screen setup it also ignores the screen the window actually lands on. The window should open sized to its texts and centred, frame and all, on its own screen's available area. It should stay centred once the manager has mapped it.

Today TOVASForm finishes FormCreate by calling adjustSize and moving itself so that rect().center() sits on the primary screen's available centre. This runs in the constructor, before the window is shown and before any frame exists, so the frame geometry equals the client geometry. On X11 the decorations arrive only after the manager maps the window, and then the visible window sits lower and further right than centre by the frame's size. Picking primaryScreen instead of the window's own screen is also wrong with more than one monitor.

The top-level window helper already holds a Keeper that waits for the manager's first word or the first real expose, then settles a requested window state. I want to reuse that mapping hook rather than add a one-off timer or resize handler in the form. I'll add CentreOnScreen there. It moves the window so its frameGeometry centre meets its screen's availableGeometry centre, falling back to the primary screen. If the window is still awaiting map, it sets a centre flag on the keeper. SettleState then becomes Mapped, which restores the state and recentres when asked. EndWhenIdle has to treat the flag as pending work. The form keeps adjustSize in its constructor after FormActivate, so it is sized with its texts, and it centres in showEvent only for non-spontaneous shows. That way, restoring from a minimised state does not snap the window back.

The test opens the form from the frame's menu with XDG paths sandboxed, since the form queries associations. It waits until the frame geometry is taller than the client area, which shows the decorations are in place. It then checks that the frame centre is within one pixel, by Manhattan distance, of the screen's available centre.